The plan tree recomputes every node's usage percentage from scratch after each edit. For a node split into a very large number of parts, a one-block edit means summing every part again. Ancestors' figures should follow an edit cheaply while staying exactly right through undo and redo.

Today an edit's PlanEdit carries where it happened (at), whether a leaf was assigned before and after, or for a whole-node edit the before and after subtrees. Nothing tells a caller how much the assigned-address count under at moved, so the tree model has to call usageOf again on every ancestor. I want one function that gives that delta for an edit. For a leaf-only edit it is zero when assignedBefore equals assignedAfter, and otherwise plus or minus at.addressCount(). For a whole-node edit it is usageOf on after minus usageOf on before, with a missing node counting as zero. The result is modulo 2^128, so a loss wraps around and adding it back restores the count exactly. That lets the undo command store the negation instead of handling signed values.

Other code has to change too. The undo command records the gain and the loss for each edit. The document passes them to the tree model, which caches usage and adds the gain to kept ancestors while dropping entries at or below each edit. The test sums root usage before and after each edit and checks that usedBefore plus the summed deltas equals the new total.